When `font.dat` is missing, startup stops with the datafile error through `fatalError`, as it should. When the file is present but cut short, for example by an interrupted copy or download, the library's `load_datafile` does not survive it, and the game crashes instead of reporting anything. I want a truncated font datafile to be treated like a missing one: the game should stop with the same clear "cannot load datafile" fatal error and name the file. A complete datafile must load exactly as it does today. The check must not read whole objects, so that startup stays cheap.

Today `initGame` passes `"font.dat"` straight to `load_datafile` and only tests the result for null before calling `fatalError` with `errors::loadDatafile`. That null check covers a missing file. It does nothing for a file that ends partway through an object, because the loader fails inside itself on such a file. So the only fix is to decide, before calling the loader, whether the file is whole. I'll add a `datafileComplete(path)` to the seam, declared next to `fatalError`. `initGame` will then use it so that an incomplete file yields `nullptr` and goes through the existing fatal path unchanged.

The check opens the file, takes its length, and reads two big-endian words. A file that can't be opened or is shorter than eight bytes counts as incomplete. For an unpacked file, whose magic word is 0x736C682E followed by 0x414C4C2E, I walk the object list. I read the count, then for each object I skip any `"prop"` entries, then read the type, size and unpacked size. I seek past each body instead of reading it, so the cost stays at header reads. Every property size and object size must fit in the bytes left before `end`. A size with the top bit set is rejected. A nested `"FILE"` object is walked recursively, with its own end as the bound. I cap the nesting depth at 8 so a malformed file can't recurse without limit. A packed file can only be checked by unpacking it, and the loader already does that, so any magic other than the unpacked one passes once both words are read. Redoing decompression here would mean duplicating the loader.

Some edge cases matter. A prop size is compared against `end - ftell`, which is the remaining room inside the current nested file, not the whole file. A second magic word that doesn't match makes the unpacked case fail. The file handle has to be closed on every path, so I compute the result first and close once.

Tests should cover these cases:
- A complete unpacked datafile passes.
- The same file cut at several offsets fails: inside the count, inside a property, inside an object body, and inside a nested datafile.
- A missing path fails.
- A file shorter than eight bytes fails.
- A packed file with a valid header passes.